Deleting ledger lines loses the removed records for good. I want the removed records kept byte for byte in "Relevés", with a numbered file when there is more than one deletion on the same day. A deletion that a crash interrupts must also be settled cleanly at the next start.

Today keepLines builds only the kept records and hands them to replaceThrough, so whatever is not kept is gone. I will collect the records between the kept numbers as they pass, which relies on the kept list being in order. The new write goes through a helper that stages the kept lines as a pending file beside the staged ledger. Because that is two files now, a crash can leave a pending deletion in "Relevés", with the ledger either already replaced or not yet. So start-up needs a step that settles these, the same way it already handles interrupted restores and statements. In startUp I add completeDeletions right after completeStatements, still before any table is read, and I widen the comment to match.

Tests should pin several things. The kept file must hold exactly the removed bytes. A second deletion on the same day gets " (2)". Keeping every line must keep nothing. A fault at any write step must leave the ledger unchanged and leave nothing behind, neither a temporary file nor anything in "Relevés". Start-up must settle a pending file both when the staged ledger is present and when it is absent.